The pet's household can be lost or wrongly replaced when the settings file goes bad. A household entry that is text, a number or a cut-short value counts as missing, so a fresh household gets saved over it. A damaged or emptied file, or one put back from before the first adoption, loses the pet even though good bytes still exist elsewhere. The household should be recovered from whatever copy still reads, or storage paused, and never taken for absent. Separately, the local time zone is fixed when the app starts: travelling should move hunger, special-meal and daily-gift days without a restart.

Today `loadSaved` reads the household entry and treats a missing value as "no household", which returns an empty `Household`. If the bytes fail to decode, it tries the backup entry and otherwise shows the unreadable notice. The weak spot is what "missing" means. `settings.data` probably returns nothing for a value that is not a byte array. A string, a number, or a value cut short and read back as text therefore looks exactly like a household that was never saved. The next save writes a new household over it. A settings file that is damaged, or that cannot be read at all, has no separate path either. It only has whatever `data` happens to return.

So I want loading to check the store's condition first. An unreadable file is left alone, and storage pauses. A household that decodes from its entry is used as before. A missing entry counts as absence only when the file is sound and `contains` says no value is under the key. Even then, the household's own copy outside the settings file may show that the file was emptied, or restored from before the first adoption. In every other case (wrong kind of value, broken document, damaged file) I try the copies from nearest to farthest. First comes what the damaged file's text still holds for the household, then for its backup. After that comes the backup entry, then the separate copy. If nothing reads, storage pauses. The existing notice and pause logic fits into two small helpers, `recovered` and `pauseStorage`, so every branch reports the same way.

A household that comes from salvaged text or the separate copy exists nowhere healthy, so I mark it with `recoveredFromOutsideTheFile_`. At the end of the constructor, after `refresh`, I save it. That covers the case where it has no active companion, because the refresh leaves that unsaved. A household taken from the backup entry is still in the file, so it does not need this flag.

`save` has to keep the separate copy current. I write it only after `sync` succeeds, so the copy never runs ahead of the file. A failed write of the copy only logs a warning and does not set `saveFailed_`, because the copy is a guard and not the record. The kill-loop soak should then accept a copy that matches the saved household or the one before it. It should also ignore the copy's file as a leftover.

For the time zone, the constructor currently replaces an invalid zone with the system zone once, and every caller reads the stored `QTimeZone`. I'll make the environment hold a source that answers `current()` at each use. That covers `checkHungerSlot`, `nextSpecialMealDate` and `isDailyGiftAvailable`, plus the date shown when treats are not ready. In `nextSpecialMealDate` I read the zone once and use it for both the conversion and `startOfDay`, so a zone change between the two calls cannot mix them. The default environment presumably has to supply a source that reads the system zone at each call, and that needs a look.

Tests should pin down several things. A household of another kind pauses storage, is left as found, and is recovered once a backup exists. The order of the copies matters, including the case where none reads, which pauses and writes nothing over the entry or the copy. A zone source switched from New York to Paris and back should change hunger, the special-meal date and gift availability without a restart. Changing `TZ` should change what the default source reports.